When the page loads or its event stream reconnects, it can end up showing something older than what it showed a moment before. Nothing ties the page's starting state to a point in the event stream. A slow state answer can therefore undo newer events, and after a reconnect there is no clean way to tell which events were missed. The events stream should start with the current state, marked with the event it reflects, and then send the events after it. A page that reconnects should get only what it missed, or a fresh state when catching up is impossible.

Today `/api/events` reads `Last-Event-ID` if there is one, otherwise starts from 0, and streams whatever `app.events().after(last, 15s)` returns. The page's view of things comes from `PageApp::state()`, which builds its JSON from `m_session`, `m_busy`, the waiting prompt, `m_command` and `m_events.latest("status")`. None of that carries an event number. So a page has no way to line up the state it fetched with the events it receives. If the state answer arrives after some events, it can roll the page back. Because `m_session` is assigned in a separate locked block before the matching "session" event is posted, the state and the stream can also disagree for a moment.

The fix I want is to make the state a point in the stream. `state()` gains an `"event"` field taken together with the latest data per type. I add `PageEvents::now()`, which returns the last id and the latest-by-type map under one lock, as a `PageEventsAt`. The session and status are then read from that snapshot, not from separate members, so `m_session` and `m_status` can go. The constructor, `afterCommand()` and `logout()` already post or should post a "session" event, so the constructor posts the initial session as an event instead of setting `m_session`. `busy` and `command` stay under `m_mutex`, which `state()` already holds. The prompt is read after the snapshot, and I'm fairly sure it is set before its event is posted; that ordering still needs a look.

In the route, the first chunk of a new stream is a "state" event whose id is the state's own event number. After it, `last` moves to that number, so later events pick up exactly after it. I also put the CSRF token into that state so the page gets it in the same message. I chose this over having the page fetch state separately and then filter events by number. One stream removes the race entirely, and the browser's own `Last-Event-ID` handling does the reconnect work.

For reconnects I need to know whether the missed events are still held. `keptAfter(after)` is true when `after <= m_last` and either no events are kept or the oldest kept id is at most `after + 1`. An id larger than anything given, for example from an earlier run of the program, fails the first condition and gets a fresh state. So does an old id whose events have been trimmed. An unparseable header leaves `since` empty through the existing catch, which also means state first. The check runs when the request arrives, before the provider runs. If events are trimmed in between, the stream can still skip some, which is probably an acceptable gap for now.

Other callers of `state()` now see an `"event"` field. The frontend script probably needs updating so it reads the "state" event from the stream and stops relying on a separate state fetch. That still needs checking.

The test should show several things. A fresh connect yields exactly one "state" event, its `data.event` equals its SSE id, its csrf matches the page's, and the session is "none". After a login, reconnecting with that first id replays busy, then a "session" event with state "active", then idle, and no state. Reconnecting with no id, or with 999999, yields a single state showing "active" whose id equals the last replayed event's id.